Today the program can be started twice, for example by opening a site file or a configuration file from the file manager while it is already running. The second copy then writes settings.ini and the sites from its own memory, so changes made in one copy can be overwritten by the other. A second start should hand its file to the running window and end. The running window should come to the front and treat the file the same way as a start with it would. If a job is running or a dialog is open, a message should say so instead.

Right now every start builds its own TFormMain over the same SettingsFolder, meaning the "SylvenetConfig" folder in the home folder. Each copy later saves settings and sites from what it holds in memory. The entry point will guard the start with an instance object (app/SingleInstance.h) bound to that folder, so the folder has to be reachable without a window. I am pulling SettingsFolder out of GetSettingsPath as a free function and declaring it next to the window's other shared names. The comment will say that it also holds the sites and backups and belongs to one running program at a time.

On the window side I need one public entry point, TakeHandedFile, which the receiver calls from the event loop. It must not throw, because nothing above it in the event loop would catch the error. Every error goes into a box. It first calls BringToFront, which un-minimizes, raises and activates the window, together with any dialog open over it, so the user sees the box or the result. Then it takes the same routes as the menu commands. A site file goes through "Standort importieren ...", and any other file goes through "Config-Datei laden". To reuse the second route without its file dialog, I am splitting LoadConfigFile so the steps after the dialog live in LoadConfigFrom. That keeps parse-before-change, RequireConfiguration and RequireSiteStack identical for both routes.

Edge cases: a job in progress gets the existing BusyMessage. An open modal dialog gets a new DialogOpenMessage telling the user to close it and open the file again. Loading underneath the dialog would change state that the dialog may be editing, and queueing the file would make it show up unexpectedly later. An empty path means nothing was handed over, so the window probably only comes to the front. The handover code goes into its own FormMainHandover.cpp, and the header's file index lists it.

Tests should pin down several things. A minimized window ends un-minimized and active. A site file is imported into the sites folder and opened, and the log says "Standort importiert". A configuration lands in the open stack with the offline source note. A file that is not a configuration gets the same warning the menu command gives. The busy and dialog-open cases show their boxes and change nothing.